When audio runs on the virtual clock with the headless "dummy" SDL driver, the mixer still opens an audio device that plays nothing. Its thread sleeps through a whole buffer, so every run is held up at the end. In that mode no device should be opened at all, so headless runs finish without that wait.

Today Open() picks a driver with ChosenDriver(), which gives "dummy" when headless and nullptr otherwise. It forces that driver through the SDL_HINT_AUDIODRIVER hint and always calls SDL_InitSubSystem(SDL_INIT_AUDIO), then goes on to open a device. On the virtual clock the mixer is already advanced by the clock, not by device callbacks. The dummy device hears nothing queued for it, so it adds nothing. Its only effect is that closing waits for its thread to finish sleeping through a buffer.

I'll add a small predicate that holds only when the run is clock-driven and the chosen driver is exactly "dummy". It compares with SDL_strcmp and guards against nullptr. When it holds, Open() skips SDL_InitSubSystem, so s.audioSubsystem stays false. Keying on the chosen driver rather than on headless alone keeps a real-clock dummy run opening the device as before. I still set the hint whenever a driver is chosen. I need to check that Close() and the mixing path cope with no subsystem and no device, since the mixer should keep advancing from the clock alone. A test should pin down that a headless virtual-clock run opens no device yet still mixes, and that non-virtual runs still open one.